When the updater fetches its update list, the list's signature, or a listed file, and the server answers with a redirect, the fetch simply fails. The user then sees only a bare "Error fetching update file … aborting update." with no reason. Servers behind mirrors or CDNs commonly redirect, so updates break with no clue why. Fetches should follow redirects. When a transfer still fails, the message should name what was asked for and why it failed.

Today the manifest fetcher sets the connection straight from server.host_name, server.port and server.use_tls, then calls download with the path. Any non-200 answer, a redirect included, just leaves ok false. The only diagnosis it gives is the too-large check, which reads downloader.expected_bytes after the fact. That number belongs to whatever the last response announced, so it probably means little once more than one hop is possible. A shared redirect-following fetch is planned for the manifest, the signature and each file transfer, so I'll route this fetch through it instead of adding a loop here. I'll pass the server, no pre-resolved address, the path and no output file, and take complete, status_code, announced_bytes and cause from the result. The too-large message should fire only when the final answer was a 200 whose announced length exceeds maximum_compressed_bytes. Otherwise a large error page or redirect body would be blamed on the list.

When the transfer fails and nothing in the list's content already failed it, I keep the cause in a new transfer_failure_ string. begin() clears it so a reused fetcher doesn't show a stale reason. The header exposes it, and the updater appends it to "Error fetching update file". Tests should cover three things. A redirect leads to a successful fetch. An oversized 200 still reports too large, but an oversized non-200 does not. A failed transfer leaves a non-empty transfer_failure(), which begin() then empties.